The push product list the test service offers has only four products. Another product is wanted in that list so that a reader can subscribe to its notifications like any other. On a first launch the device should be subscribed to it along with every other product, and the registration tests should expect this.

The registration tests check that a first launch subscribes the device to every product the service lists. They also check that a launch after a partial failure ends with that same full set. Both compare subscribedProducts against the exact set {1, 2, 3, 4}. Once the service's product list gains a fifth product, those expectations are out of date. The client test that asks for the product list will see product ids 1 through 5. Registration should then subscribe to product 5 as well, because it subscribes to everything offered.

I keep the comparison against an explicit set rather than deriving it from the parsed list. That way the tests still pin the exact ids and will catch an unnoticed change in the fixture. The switched-on notifications are already compared with everyNotificationOffered(), so they probably follow the new product without edits, though I still need to check that helper. In the partial-failure test, the retry should still send only what did not go through, with the new product's pairs included. The client test's product-id vector also needs a fifth entry.